The test volumes built by the test support helper point their superblock's root_inode at the first block behind the reserved area, but that block holds no inode. They mount, but any test that reads or inspects the root directory sees garbage or zeros rather than a valid directory record. Tests for layers that walk or open the root need a scratch volume whose root is a real, in-use, empty root directory inode. The block should stay free in the bitmap, as it is today.

At present, after a successful Volume::Format without indices, VolumeImage computes ReservedBlocks(), converts it to a run with block_to_run using the superblock's group_shift, and stores that run in super_block.root_inode through UpdateSuperBlock. Nothing is written to the block itself. That was enough while the layers under test never touched the root. Now I want tests that read the root inode, and the record there is just whatever Format left on disk, which is not a valid inode.

I'll add a standalone helper that takes an ImageFile. It reads the superblock, places the root in the block right after the log area (run_to_block of log_area plus log_area.length), and writes a full block that is zero except for a wfs_inode at its start. That inode has INODE_MAGIC, an inode_run naming that block, a parent equal to itself as a root's should be, ROOT_DIRECTORY_MODE, FLAG_IN_USE, and the superblock's inode_size. After that it sets root_inode and writes the superblock back with SetSuperBlock. I'm making it a free function, not a private method, so other fixtures working on an ImageFile can reuse it. Locating the block from the log area, instead of through ReservedBlocks(), keeps it independent of the VolumeImage class. I should still check that the log area really ends at the reserved boundary so the root lands in the same block as before. The record gets no directory tree, and its block stays unallocated in the bitmap. Tests that count free blocks therefore keep working, but nothing may allocate over that block while a test relies on the root.

Tests should check that a freshly made VolumeImage mounts, and that the root inode read back carries the magic, the in-use flag, the root mode, and parent equal to inode_run.